When the desktop has font anti-aliasing switched off and the display uses 16-bit images, text drawn onto them comes out wrong: runs of glyphs land shifted and wrap round the row. Text and outlined text should appear on 16-bit images exactly where they appear on 32-bit ones. The pixels around the text must keep their raw values.

Right now DrawTextAt and OutlinedTextOut open a QPainter straight on the target and draw through DrawWith, whatever the image format. With monochrome glyphs, which is what a desktop with anti-aliasing off produces, Qt's glyph path on RGB16 images misplaces them. The existing outline test avoided this by sticking to 32-bit images, on the assumption that the display never hit that path. That assumption fails once anti-aliasing is off. I can't fix Qt, so for RGB16 targets I'll draw on a 32-bit copy of the region the text can reach and convert it back. The conversion from 565 to 888 and back to 565 returns every untouched pixel unchanged. That matters more than converting the whole image, which would be wasteful. The region is the text's box, built from TextWidth and CellHeight, plus a margin of half a cell and two pixels for overhanging glyphs and the one-pixel outline. It is clipped to the image, and an empty intersection means nothing is drawn. Both entry points share one helper that takes a draw callback with an offset, so the two stay alike. Non-16-bit targets keep the direct painter.

The test should draw the outlined text with NoAntialias onto an RGB16 image. It then compares that against the same drawing on a 32-bit conversion, converted back to 16-bit. It should also check that a distinctive raw value in the bottom row, row 49, survives untouched. The old comment about avoiding 16-bit images goes.